This file, like several others in the sources, does not follow the project's formatting rules. Some lines run past the column limit, and small function bodies sit on the same line as their signature. Reformat it to the agreed style so it matches the rest of the code and later diffs show only real changes. Behaviour must stay exactly the same.

`ShutterSound` has two single-line accessors, `audioPlayer()` and `touchAudioPlayer()`, with their bodies on the signature line. The signature of `player(slot, name)` runs too long. In `sharedInstance()`, the static initializer breaks right after `createWithResources(`, which leaves the lambda hanging oddly. None of this is wrong in what it does. It just doesn't fit the layout the formatter now produces: a tighter column limit, short functions not kept on one line, and wrapped arguments aligned under the opening parenthesis. I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits drift, and the same patterns show up in `SoundPlayer`, `SoundData`, `MotionOrientation` and its test, so they should all be reformatted in one pass.

The risk is an accidental semantic change hidden in the whitespace. I need to check that the function-local static `shared` is still initialized once from the same `createWithResources` lambda and that the bundle lookup, `pathForResource(name, type, "sounds")`, is unchanged. The resource names "shutter2" and "beep3" and the locking in `player` must also stay the same. No new test is needed. The existing tests should pass untouched, and a formatting check in the build would stop this from drifting again.